Stage 1 can only subtract the k-mers of comparison genomes. It cannot keep just the reference k-mers that a chosen share of a second set of genomes also holds. Users want to name an inclusion folder and a quorum so that regions are both exclusive and shared. That stage needs its own progress bar while its files are probed.

The inclusion stage is a new pass over a folder of genome files, and it runs inside stage 1 before the comparison files are probed. That means it needs a progress bar of known length, the same as subtraction. In this file, stage_bar_style and stage_bar_prefix switch on StageBar. Once the header gains an InclusionFiles value, both switches must handle it, or the new value gets no style and no prefix. The work is the same as subtracting: a count of files. So I will let InclusionFiles share the SubtractionFiles case and its template, which shows the position and total in files with the time remaining. The label only needs to differ.

For the prefix I am choosing "Including  " with trailing spaces. It probably lines up with the other prefixes, the way "Scanning  " already does. I should check that the bar drawn in the inclusion path actually uses this stage. A test of the console output should pin down the new prefix.